Fingrail needs a `--demo` launch mode. A demo run must never read or write the user's real keyboard and practice data. It should keep its own database beside the normal one. An explicit database path and smoke runs should still take precedence.

Today the launch options cover a fixed set of flags, and the database path comes from them: a smoke run gets its own path, and an explicit `--db` is used as given. Otherwise the path falls back to fingrail.db in the app folder. A demo run, probably backed by the demo keyboard the devices code provides, would write invented keyboards and sessions into that same file. That would pollute real history. I am adding a `demo` field to `LaunchOptions`, set only by an exact, case-sensitive `--demo`. When nothing else picks the path, the path chooser returns fingrail-demo.db in the same folder.

The precedence needs care. An explicit `--db` should still beat `--demo`, so someone can demo against a scratch file. A smoke run should still get the path passed in for it. The test pins all of this down: `--Demo` is rejected, demo gets its own file, the default stays fingrail.db, `--db` wins over demo, and smoke uses its supplied path. The existing exact-options test probably needs a look once a fourth flag exists.